The exported calendar gives every saved person's name day and birthday a single reminder, at 09:00 the day before. Many people need more warning than that, for example to send a card or buy a present a week or two ahead. Others want nothing before the day itself. Each person now carries a setting for how early the user wants to hear of their day: on the day only, the day before, a week before, or two weeks before. The calendar file has to follow that setting. Any earlier warning still comes with the day-before one, always at 09:00.

Today the Event struct carries a single bool, reminder. Write turns a true value into exactly one VALARM with TRIGGER:-PT15H. The comment explains the offset: an all-day event starts at midnight, so 15 hours before is 09:00 on the day before. Name days and observances pass false, and a person's name days and birthday pass true. Persons now have a lead (OnTheDay, DayBefore, Week, TwoWeeks), and kDefaultLead is DayBefore. A bool cannot express zero, one or two alarms, or different offsets, so the calendar ignores the lead entirely.

I am replacing the bool with a vector of trigger strings, one VALARM per entry. Write stays a plain loop, and an empty vector naturally means no alarm. That covers the name-day and observance events, which pass an empty initializer instead of false. I considered storing the Lead on the Event and deciding the alarms inside Write. That would tie the general-purpose event writer to persons, and the non-person events would then need some "none" lead that does not exist. Keeping Write ignorant of leads and handing it ready-made triggers is simpler.

A small function, AlarmsOf(Lead), maps each lead to its triggers, all aimed at 09:00. OnTheDay is PT9H, which is positive: nine hours after midnight on the day itself. DayBefore stays -PT15H, so the default lead produces the same output as before. Week is -P6DT15H plus -PT15H: six days and fifteen hours back lands on 09:00 seven days earlier, and the day-before alarm is kept. TwoWeeks is -P13DT15H plus -PT15H. The "is" in the choice texts, such as "egy héttel előtte is", says the earlier warning is in addition to the day before, which is why both are kept. The header comment on AlarmsOf carries the midnight reasoning that used to sit inside Write.

The switch covers every enumerator. Because Lead is an enum class with an underlying uint8_t, a value outside the list could still reach it, and some compilers warn about reaching the end of the function. So it falls back to -PT15H, the old behaviour, rather than returning an empty set and silently dropping reminders. The birthday event is built into a named Event e and then adjusted for 29 February. It now gets AlarmsOf(p.lead) as well, so the lead applies to name days and birthdays alike, as the Person comment says.

Elsewhere, the person's stored form gains a fourth format carrying the lead and e-mail, and SamePerson deliberately ignores the lead. None of that touches this file. Any other code that builds an Event with a bool would stop compiling, so I need to look for remaining initializers. Within the lines here, the four person and non-person call sites are the ones to convert.

Tests should pin down several things. A person with the default lead must produce exactly the former single TRIGGER:-PT15H alarm, so existing output is unchanged. OnTheDay must give one TRIGGER:PT9H with no minus sign. Week and TwoWeeks must give two VALARM blocks in the order of the vector, the far one first. Name-day and observance events must have no VALARM at all. The birthday on 29 February must still get its custom rule together with the lead's alarms. Every alarm's DESCRIPTION must repeat the event's summary.